The history store reports every failure as a bare number in the 30000 range, such as 30012, 30024 or 30026, typed straight into each return statement. Nobody reading save, restore, keyToPem or the record writer can tell what a number means without hunting for where it is explained, and the same number recurs at several places with nothing tying them together. I want each failure to have a readable name that callers and tests can use. The numbers themselves should probably stay as they are, since anything that shows or logs them may rely on them.

Today every error path in the history store returns a literal. keyToPem gives 30010 for a null key and 30002 or 30003 when the PEM text comes back null or empty. save returns 30010, 30011, 30012, 30013, or whatever keyToPem or the writer produced. The free function writeRecord returns 30013 when the QSaveFile cannot be opened or given owner-only permissions, and 30014 when the write, flush, fsync or commit fails. restore uses 30020 through 30028 for an empty name, a name that leaves the directory, a missing or unreadable record, bad JSON, a non-object document, a missing member, an unreadable key and a request that does not match the key.

The trouble is not behaviour but legibility. Some numbers mean one thing in several places. 30026 covers both an unusable directory and a file that will not open, 30013 is shared between claimRecordFile failing in save and the open failure inside writeRecord, and 30024 covers both a missing JSON member and a failed readBio on the stored PEM. With plain literals, nothing stops one of those copies from drifting to a different number by mistake.

I plan to give HistoryStore an unscoped enum of named codes and return its enumerators everywhere. Each name stays bound to the number its literal has now: NothingToSave, NoMemoryBio, KeyTextNotWritten, RecordTextEmpty, DirectoryUnusable, RecordNotOpened, RecordNotWritten, NameEmpty, RecordEmpty, RecordNotJson, RecordNotObject, MemberMissing, StoredKeyUnreadable, RecordNotFound, NameLeavesDirectory and RequestNotOfKey. An enum class would be stricter, but save, restore and keyToPem return int and use 0 for success, and writeRecord's result is checked against 0 and probably passed on by save. A scoped enum would force casts at every return or a change of signature that spreads to all callers. A plain enum nested in the class converts to int implicitly, so the signatures and the zero-for-success rule can stay as they are. writeRecord lives outside the class, so it has to qualify the names with HistoryStore::.

I will keep the shared meanings shared rather than split them. The readBio failure keeps returning the same code as a missing member, and both restore paths that cannot reach the file keep returning RecordNotFound. Splitting them would change the numbers callers see, and that is a separate decision. I also want to check whether 30002 and 30003 match codes used elsewhere for the same memory-BIO and PEM-writing failures. If they do, the two names should sit beside those codes or refer to them rather than copy the numbers again.

The same tidy-up runs through nearby code. The key-file kind passed through chooseKeyFile and chooseCertFile becomes a KeyFileKind instead of an int, so callers such as Dialog_GetCSR_1 and ToolDialog declare their variable with that type. The shell tests do the same, casting to int or to KeyFileKind where they compare against a plain number. The log file name in main moves to LogFile::kFileName instead of a string literal. Anything else that compares history-store results against bare numbers, such as dialogs that map codes to messages, needs a look so it uses the names too.

Tests should pin each name to its number, so that a later reordering of the enum cannot quietly renumber the codes. They should also drive the paths through the names. A name containing a slash, a backslash or ".." gives NameLeavesDirectory. An empty name gives NameEmpty. A missing file gives RecordNotFound. A record whose csr belongs to another key gives RequestNotOfKey. Saving with a null key or an empty csr gives NothingToSave. Successful save and restore still return 0.